The hostile-network test for the main window builds its whole simulated environment inline. That covers the dev backend, in-memory registry and secrets, simulated routes, DNS, pinger, clock, dial-up, host resolver, services and browser data, plus the UI context and the main window itself. The same assembly is wanted in other UI tests that drive the window over simulated networking, and copying roughly forty lines of wiring into each one invites drift, for example in seeds or registry flags. The rig should be shared, so this test keeps only its scripting and stall-probing logic while behaving exactly as before.

Right now HostileRig is a self-contained struct. It owns a TempDir, a DevBackend parsed from kData on zero ports, a CurlHttpClient, MemoryRegistry, FileKeySecretBox, recording dialogs and shell, ClientState, and a Platform. Its constructor starts the backend and fills that Platform with demo routes and DNS, a SimPinger, a SimClock, a TwisterRandom seeded with 20260309, a SimHostResolver, a SimDialUp bound to the clock, SimServices and SimBrowserData. It also writes the ProhibitIpSec flag under L2tpSetup::kParametersKey, builds the UiContext, points its ports at the Platform, and constructs Tfrmmain. It keeps raw clock and dialUp pointers so the test can drive time and modem behaviour.

None of that is specific to hostile-network scripting. It is the generic "main window on a simulated machine" setup, and other UI tests need it too. I'll move it into a shared SimWindowRig base in ui/sim_window_rig.h. HostileRig then becomes a thin subclass whose constructor forwards kData and calls openWindow(). That drops the sim includes other than sim_clock.h and sim_dial_up.h, and platform/random.h, from this file, since the base owns them now.

I'm splitting construction from opening the window, instead of having the base constructor build Tfrmmain. Some future tests will want to tweak ports, the registry or backend data before the window exists. A separate openWindow() lets them do that, and this test simply opens immediately, which matches today's behaviour. Passing the backend data into the constructor keeps the base independent of any one test's fixture.

The extraction has to be exact to preserve behaviour. The same random seed matters because the scripted exchanges may depend on randomness. The SimDialUp must still be constructed against the same SimClock. The ProhibitIpSec flag must be written before the window is built. Member declaration order matters too: the backend and the other dependencies must outlive the window and context, so destruction order has to stay as it is. The script() method and StallProbe still reach clock, dialUp, main, backend and the other members by name, so the base needs to expose them publicly with the same names. I still need to check every member reference in this file against the base's interface.

Verification is mostly the existing hostile tests passing unchanged. They already pin down stalls, delays and scripted failures on the simulated clock and dial-up. It would also help to have a small check that a SimWindowRig opened with a trivial data set yields a live main window, with the clock and dialUp pointers non-null and wired into the ports. That way a regression in the shared rig shows up on its own, and not only through this suite.